When a System.dat menu holds more entries than its scene has items, the extra entries are still offered. On the title, moving up from the first item can end the game. On the world-map menu, the menu can stop answering every key. Entries past the scene's own items should never be shown.

Today VisibleMenuItems takes the menu entries and the scene's item count. It returns the shown entries in order, or item zero alone when none are shown. The current unit test expects that a menu of six entries with 1 through 5 shown, given a count of 4, yields only 1 to 4. So the count already trims something, but only the trailing part. The real problem is an oversized menu where the scene's last item is hidden and a later entry is shown. That entry's index picks something the scene does not have, and the menu's up-wrap lands on it.

The rule I want is that an index at or beyond the count is never visible. It should be dropped from the visible list, even when the list would otherwise stay short of the count. I will change the unit case to show 1, 2, 4 and 5 with a count of 4, which should give 1 and 2. The scene-level test probably also needs the loader to report the surplus entries. It should also pin down that up-wrap from the first item goes to the options on the title and to "back" on the map.